Two tests in the statement-equivalence suite each carry their own copy of the same block. That block turns a batch of random movements into Paradox row changes, writing a blank for each missing text and a null for each missing amount. It then appends them all to the movement table in one write. The two copies can drift apart, and any new test that wants a large random table has to paste the block a third time. I want one shared way to fill a movement table in a single write. It should behave exactly as both tests do today.

EqualsSQLitesOwnAnswerOnRandomTables and KeptRowsFollowingPostsEqualSQLitesAnswer both build a std::vector<ParadoxRowChange> from randomMovements. They map chp, art and type through etb::testing::textOrBlank, wrap a present amount in a QVariant and leave a missing one as an empty QVariant. Then they open the table with ParadoxTable::Access::Write and call appendRows once. The second test puts the block in its own scope, probably so the table handle closes before TTable opens the file. The first gets the same effect from the handle being a temporary. The logic is the same in both, so the duplication only costs upkeep.

I'll pull this into a small file-local helper that takes the table path and the movements, placed next to randomMovements and setCodePage. An alternative would be a helper that generates the random movements itself, taking the row count, type count and code page. I'd rather keep generation and writing apart, since setCodePage has to run on the table before the append, and callers may want to write movements they build by hand. Appending in one batch also matters for speed, and the helper's comment should say so, so nobody swaps it for per-row appends.

The main thing to keep right is the handle's lifetime. Inside the helper the opened table is a temporary that dies at the end of the full expression, so the file is flushed and closed before the caller opens it again. That means the extra scope in the second test can go. The order in the first test stays the same: setCodePage runs, then the append. The random generator is still passed by reference, so the seeded sequences don't change and the expected answers stay the same.

No new test is needed. The existing equivalence tests are the check: they should still pass with identical row contents. If a row with a null amount or blank texts were ever mis-mapped, the comparison against SQLite's answer would show it.